When a forward pass writes its dumps, they are committed one at a time, so each file waits for the previous flush to reach the disk. The dumps of a forward should be flushed together so the forward finishes sooner. This must not start an unbounded number of threads when a pass writes many dumps. Files that are already closed must not be closed again.

`AtomicFile::CommitAll` already closes files side by side. It starts one `std::thread` per file, all at once, joins them, then rethrows the first captured failure. `Session::run` does not use it: its `finish` lambda calls `commit()` on each dump in turn. I want `finish` to collect pointers to the dumps and hand them to `CommitAll`. But a forward can produce many dumps, and one thread per file would then mean many threads at once. `CommitAll` also calls `close()` on every file, even ones whose `impl_->closed` is already set, which it probably should not do.

I first gather the files still open into a separate list. Then I close that list in fixed-size groups, joining each group before starting the next. A worker pool pulling from a shared queue would keep the disk busier, but groups are far simpler, and the work is disk-bound anyway. The `failures` vector is indexed like the open list, so slots stay aligned across groups. Every group still finishes before the first error is rethrown, ahead of any rename. A test should commit more files than one group holds and check they all land. It should check that one failing close throws and nothing is renamed, and that already-closed files are skipped.